The picture open dialog and the format registry recognise no TIFF, fax or EPS files. A user who opens a .tif, .tiff, .fax or .eps picture finds no filter entry for it, and the file is not served by any reader. These formats should be listed and readable like the Targa and PCX ones.

Right now InitializeFileFormatList registers Targa, then PCX and the other readers, but nothing for TIFF or EPS. So the dialog filter built from that list has no TIFF or EPS entry, and FindExt finds no class for those extensions. I want TIFF registered as multi-image raster under tiff, tif and fax, each with its own description, then eps as plain raster. Both go right after the Targa entries, because start-up order decides both the "All" filter order and which class serves an extension. FinalizeFileFormatList also has to remove the TIFF class, next to Targa. It probably needs the same for EPS, which I still need to check.

For the viewer test, it is enough to check that the filter contains "|PC TIF images (*.tif)|*.tif|". The registry test should pin the new entries' order and descriptions, the new part of the "All" string, and the FindExt results. The fixture lookup keys on folder names matching a class, so tif or fax, whose files may live in a related format's folder, could fail to find a fixture. It should scan every fixture folder and match on the file's extension alone.